Reading a CSV rejects TRUE or FALSE in any column not marked yes-or-no. Some clients write a column whose values are only 0 and 1 as TRUE and FALSE, so a legitimate sheet fails to read. TRUE should read as 1 and FALSE as 0, in any case and with blanks around, in every column.

Today wholeNumber takes a yesNo flag, which readValue passes from statName[col].yesNo. Only when that flag is set does it match the words "true" and "false" (via isWord, after trimming spaces and tabs) and yield 1 or 0. In any other column those words fall through to the number parsing and come back as an error. That is the cause: the word check depends on the column, but the clients decide per column from its contents, not from our table. A column of 0s and 1s can therefore arrive as words even when it holds a count. I could add more columns to the yesNo set, but any column might hold only 0 and 1 in a given sheet, so I drop the flag and match the words everywhere.

The packed check in readValue is unaffected, since the words still give 0 or 1. Whether statName's yesNo field is still used anywhere else needs a look; it may become dead. I also need to update the comment above wholeNumber. A test should show that "true" in an ordinary numeric column reads as 1 and that " FALSE\t" reads as 0. It should also show that a word merely starting with "true" is still rejected, and that yes-or-no columns behave as before.